In the X11 property cache, the handling of map and unmap notifications repeats the same body twice. Each case looks up the window, forgets its cached visibility and reports whether anything was known about it. The two copies can drift apart when one is edited and the other is not. I want one shared place for this logic, with no change in behaviour.

Today PropertyCache::Apply has two braced cases, XCB_MAP_NOTIFY and XCB_UNMAP_NOTIFY, and their bodies differ only in the event struct they cast to. Each one finds e.window in windows_, returns false if the window is unknown, and otherwise resets the cached visible value and returns true. Both events mean the same thing for the cache: whatever it knew about visibility is stale. So the logic belongs in a private member beside PropertyChanged, which already follows the same shape of taking a window and returning whether something changed. I'll add ForgetVisible(xcb_window_t), declare it in the header next to PropertyChanged with a short comment on what it returns, and reduce each case to one line that casts and passes the window.

I considered folding the two case labels into a single fall-through body. That would mean reading the window field through one event type while handling the other. The layouts probably match, but a separate cast per event keeps each one honest.

An unknown window still returns false, so callers see no change. A known window always returns true, even if its visibility was never cached, exactly as before. The destroy case stays separate because it forgets more than visibility. The existing tests on visibility after mapping, iconifying and withdrawing should keep passing unchanged.